The colour-matching table is moving out of global state and into the plot's scene. Starting a new plot or opening a document must keep the table that was loaded at startup. Otherwise the fresh scene has no table, and drawing refuses to start without one.

The scene is moving to a shared, immutable observer that holds the colour-matching table. At startup FormCreate stores the result of LoadCmf in Model_.Scene.Observer, and the dialogs and the spectrum calls now read it from there. NewCmdClick and OpenDocumentFile each build a fresh model with StartModel, and OpenDocumentFile also takes its scene from SceneAtSize of the document's scene. Neither of those probably carries the observer, since a document holds no table. So after New or Open the scene would have no observer and the plot would refuse to draw.

I copy the observer across from the current Model_, just as Selection.Next is already carried over. I don't reload the table on every New or Open: the table belongs to the session, not the document, and reloading would change which table is in use partway through a session. The pointer is shared, so copying it costs nothing, and scenes holding the same one compare equal. A test should check that after New the observer is still set and the plot matches a default scene given that same observer. It should check the same after Open.